The pending-documents report builds the same strings again for every student row. For each row it re-creates the column-name keys, reads the class code twice, and concatenates each of the six block labels with "S" or "N" to make a fresh string. The label prefixes are already computed once per list. The per-row text, though, still allocates on every line, and on long class lists this is wasted work. The printed output must stay exactly the same: same labels, same S/N flags, same class headings, same positions. Only the repeated per-row string building should go.

Right now PendingDocumentsPage works through the rows like this. The six label prefixes (registro, endereco, pasta, transferencia, foto, responsavel) are built once, with the accented ones passed through withoutAccents. For each row, a flag lambda turns the column name from Latin-1 into a QString, reads the value, compares it to "S" and returns a new "S" or "N". The caller then appends that to the label, so every block line allocates a concatenated string. On top of that, each row calls QStringLiteral for "turma", "codturmas", "codcli" and "cliente", reads codturmas twice (once to compare, once to assign), and converts turma to a string even when the class has not changed.

A label only ever has two possible outputs, label+"S" and label+"N", so twelve strings cover every row. My plan is to precompute both variants next to the column name in a small struct and let the flag lambda return a const reference to one of them. That removes the concatenation and the fromLatin1 of the column name from the loop. I'd rather not keep the current shape with cached single-character strings and still concatenate at the call site, because that allocation per block line is the thing I want gone. Returning a reference is fine because the FlagLabel objects live for the whole function, past every page.text call.

The comparison must behave exactly as it does now. Only an exact "S" counts as yes, and anything else, including null, empty or lowercase, prints "N". Comparing against a prebuilt "S" QString keeps that. The per-row keys become QStrings built once before the loop. codturmas gets read once into a local.

There is one subtle spot with turma. Today it is read per row and printed twice, in the heading and at column 50 of the student line. If I hoist it out of the loop and refresh it only when codturmas changes, the column-50 text comes from the first row of that class group. That is only equivalent if turma is constant within a codturmas value. This is probably true, since the heading already assumes the group name comes from that row. Still, the query feeding this page needs a look to confirm rows are ordered by class and that turma depends on codturmas. If it doesn't, I'd keep reading turma per row. The initial currentClass of -1 still forces the heading on the first row, as long as no real code is -1, which is the same assumption the code already makes.

Nothing outside this function should need to change. The labels and the withoutAccents calls are the same texts, and the column positions 1, 10, 25 and 50, the left(39) truncation, the rightJustified(5,'0') padding, the extra blank lines and the empty-page fallback all stay as they are.

A test should render the page from a small set of rows and compare the text output with the current version. It should cover two classes, so two headings appear, and flags mixing "S", "N", empty, null and lowercase "s", expecting "N" for everything that isn't exactly "S". It should include a student code needing zero padding and a name longer than 39 characters. It should also check that the accented labels come out without accents, and that an empty row list still yields one page.